When the archive entry form (the dialog for adding a record with an attached file during arrangement) opens, it can be taller or wider than the screen's usable area. The save and clear buttons then sit off-screen or under the taskbar, so a first-time user filling in a record cannot find how to save it. The form should fit the available screen area with those buttons reachable. For now the first-hour test should record the problem as a known, expected failure, so that it shows up and later flips to a pass once the layout is fixed.

The arrangementAddWithFile test answers the ArchiveInputModifyShowDialog through desk->expect. It fills the typed fields, adds the PDF and grabs an image of the form, then calls on_save_pushButton_clicked. Nothing checks where the dialog actually lands on screen, because in the test it is never really shown. A dialog with many field editors can easily outgrow the screen height, and the save and clear buttons at the bottom are the first thing to vanish, yet the test stays green.

To measure it I need real geometry. So inside the handler I set WA_DontShowOnScreen, show the form and process events so layouts settle, then compare each button's global rectangle (mapToGlobal of its origin plus its size) against form->screen()->availableGeometry(). I look the buttons up by object name, save_pushButton and new_pushButton, using findChild rather than reaching into the generated UI. Any button not fully contained gets a readable note with its position, its size and the area's size. I set a "grabbed" property around the show/hide, probably so other test hooks know this show is ours and leave it alone. That still needs checking against how the desk harness reacts to shown dialogs. The form is hidden again before saving, so the rest of the flow runs as before.

The notes are collected in a list outside the lambda and asserted after ANSWERED(), because failing inside the callback would leave the dialog unanswered. Since the layout is not fixed yet, I wrap the assertion in QEXPECT_FAIL with Continue. The known failure is reported, and the following record-count and naming checks still run. The test should pin down containment within the available area, not the whole screen, so that taskbars count against the fit.